When a serial device hangs up or is unplugged while the port is open, the error shown quotes the port's own error string. That string is often a stale, unrelated system error such as "File exists". The report should name the device and say whether it hung up or is gone, so users can tell what actually happened.

Today `onError` builds its message from `port_->errorString()` and falls back to "the device hung up" only when that string is empty. The port's error string is the system's last error. A read that finds the line closed does not set it, so it carries over from an earlier failure and the user sees something like "File exists". I would rather not trust that text at all and work out the state fresh. If the device node still exists, the device hung up; if it does not, it is gone. Either way the message names the device.

For that, `QtSerialPort` has to remember which device it opened. I set `openDevice_` at the point where `open()` succeeds, next to clearing `errorText_`. `onError` then checks `QFileInfo::exists` against that path. I use the stored path rather than recomputing it, because the port settings might change while the port is open. A test should simulate a hang-up with the node present and with it removed, and check that the resulting `errorText_` names the device and says "hung up" or "is gone" respectively, never the stale system error.